The log is switched on by default and grows by about 10 MB every hour. It is written to the home folder, or to the SD card of a small computer sitting next to the radio. Today nothing stops it growing, so it eventually fills the disk or card.

The log should be bounded. When it reaches a size limit of about 10 MB, the current file should be set aside. Only one previous generation should be kept, and the older one discarded. A fresh file should then start.

Each fresh file should begin with the parameter block, so every file shows the settings it was written under. Tests need a way to use a much smaller limit.

Right now the logger holds the file name, the level and an enabled flag. Every line is written by opening the file, appending, and closing it again. It recreates the file if someone deleted it, but nothing ever checks the size. Because logging is on by default, a station left running will keep filling its card indefinitely. Write runs on the 10 ms sound tick, so it must not allocate and must not block on a FIFO. Whatever check and move I add has to follow the same rules.

I'll keep a single generation: FileName + ".1", renamed over whatever was there before. That is the simplest bound, and it still leaves one full file of history. The limit is a public LimitBytes member that defaults to kLimitBytes, which is 10 MiB. The constructor reads TALMO_LOG_LIMIT_BYTES from the environment, because tests cannot wait for 10 MB to accumulate. An unset, empty, zero or non-numeric value such as "ten" or "5k" falls back to the default.

A bare fresh file would lose the context of what settings it was written under. So the logger keeps header lines set through SetHeader, and WriteParameterBlock's eight lines become that header. The header strings are stored once up front, and the fresh file re-stamps them using the stamp buffer that is already formatted. That way the move itself allocates nothing. A private StartNextFile performs the rename and the fresh open, then hands back the descriptor to continue on. If the rename fails, it returns the old descriptor and the line still gets written.

The check happens before a line is written. The line that first finds the file at or over its limit therefore goes into the fresh file, and the moved file ends up at least LimitBytes in size. Tests should pin down several things. With a small limit, the ".1" file should hold the parameter block followed by the ticks up to the move. The fresh file should hold the block followed by the rest of the ticks. A previous ".1" should be replaced. No allocations should occur across moves. Each environment case should produce its expected limit. I also rename the members to trailing-underscore style while I'm in here.